Converting a large mesh costs far more memory than the mesh itself. Each polygon of a PolyMesh is held in its own small vector, so a mesh of millions of faces makes millions of separate allocations. The tri, poly and patch objects built from it, and the snapshots taken back, then grow their face arrays one push at a time and can end up with a lot of spare capacity. Big glTF, OBJ and inline meshes should build with memory close to their real size. Face order and corner order must not change.

Today PolyMesh keeps its faces as a vector of vectors of int. MakeTri, MakePoly and MakePatch walk mesh.faces directly. MakeTri fans each polygon into triangles and pushes them one at a time onto tri->mesh.faces. MakePoly pushes an MNFace per face, also without reserving. A face of three or four corners carries a whole heap allocation plus vector overhead, which is the main waste on big meshes. Growing the output arrays by pushing adds more, because capacity doubles as it grows.

I am switching PolyMesh to flat storage: one array of every corner in face order, plus an array of start offsets with a leading 0, so face f runs from faceStarts[f] to faceStarts[f + 1]. Readers get a face through FaceCount() and Face(f), which returns a std::span<const int>. Fan takes that span instead of a vector reference. Adding a face appends its corners and pushes the new end offset, and it first seeds the leading 0 when the offsets are still empty. The reserve helper adds that extra slot in the same case, so reserving on an empty mesh is exact. I considered keeping the nested vectors and only reserving at the call sites. That would fix the over-growth but not the per-face allocations, which matter most.

In MakeTri I want the triangle array reserved to exactly the fan count, the sum of corners minus two over all faces. Growing it by doubling can leave close to as much spare room as the mesh itself. The count relies on every face having at least three corners. The OBJ reader probably refuses fewer, and the inline mesh reader should get a check too. MakePoly reserves one MNFace per face. Because MNFace is built from a std::vector<int>, I copy each span into a vector there. MakePatch keeps its logic: quads become quad patches and other faces fan into tri patches. It now reads each face as a span.

Everything else that touched mesh.faces has to move to the new accessors. That includes the glTF importer, which should reserve faces and corners up front; the inline mesh reader in ReadMesh; the OBJ reader; and the tests that compare faces. The snapshot side gets matching reserves in FromTri, FromPoly, FromPatch and SnapshotTriangles, so the reverse direction stops over-growing as well. The mesh object spec can also drop its copy of the geometry once the object is made, keeping only the vertex count.

Tests should pin down that faces come back in the same order with the same corners after a round trip. A test helper can turn the faces back into nested vectors for comparison. A mesh with mixed triangles and quads should give the expected triangle count from MakeTri and the expected quad and tri patches from MakePatch. An empty mesh should report zero faces. Primitive meshes should still come out closed and consistently oriented, with positive volume.